The header comments for xmap_class understate what two members do. The comment on retry only mentions the null return and says nothing about very long paths or views that fail to map. The comment on TXT_int_scan is vague about what "no digit check" means for input. Callers need comments that match the real behavior.

The retry comment says it returns mBegin, or null for a missing, empty or unreadable file. It does not mention that a path of 500 characters or more is fatal rather than just returning null. It also does not mention that a view which cannot be mapped is alerted and logged. I still need to check the implementation to confirm that limit and the exact comparison before writing it down. A caller reading only the header would assume every failure comes back as null, which is the gap that matters.

The TXT_int_scan comment says "no digit check (as designed)". That reads as a justification and does not explain what happens with a non-digit byte. I'll state plainly that every byte of the token is treated as a digit without checking, and drop the wording that presents this as intended. This is a comment-only change to the declarations, so behavior, signatures and callers stay the same, and there is no behavior for a test to pin down.